The start-up benchmark grades the editor against the bare one-label window with pass/fail targets for both time and memory. That comparison mostly measures what the editor's window contains, not the editor's own logic, so it can fail for reasons unrelated to the editor itself. Only the comparison against the twin should be judged. The one-label ratios should still be printed, but as reference figures with no verdict.

The benchmark takes the median time and memory of three programs. Index 0 is the editor, 1 is the one-label window and 2 is the twin. A `ratio` lambda prints four ratios, each followed by a `verdict` against a target. The one-label time ratio uses `timeTarget` (1.25) and the memory ratio uses `memoryTarget` (1.2). Both twin ratios use `twinTarget` (1.10). The trouble is that the one-label window lacks everything the editor's window builds. Its ratio therefore charges the editor for the window's content, while the twin already carries that content and is the real floor. Grading against one-label means a richer window can fail the run even when the editor's own code costs nothing more.

I am dropping `timeTarget` and `memoryTarget` and rewriting the comment to say that the twin is the floor and the one-label ratio is for reference only. The one-label time and memory ratios go on a single line, marked as reference, with no verdict. The two twin ratios keep their verdicts against `twinTarget`. Once only two calls remain, the lambda no longer earns its place, so I format those two lines inline. Any script that parses the old line text probably needs a look, because the labels and layout change. main still returns 0 either way, so exit status tells nothing about the verdict.